The LockIn refusal message for a segment with too few sine cycles reads awkwardly. Today it says things like "\"Cycles to Skip\" 1 leaves none to compute" or "leaves no 2 cycles to average", which is hard to parse. Users should instead see the cycle count, the skip setting and, when it matters, the "Cycles to Average" value stated plainly, followed by the same advice on what to change.

In YieldsPeriods, when a segment's points divided by c.N give too few cycles once the skip is taken out, the refusal joins the cycle count to a clause built on "\"Cycles to Skip\" N leaves". That clause ends in "no M cycles to average" when c.M > 1 and in "none to compute" otherwise. The result repeats "compute" right before ": nothing to compute", and "leaves no 2 cycles" is clumsy. I want to state the facts instead: the segment holds K cycles and "Cycles to Skip" is N. When c.M > 1 I append ", with \"Cycles to Average\" M", so the averaging setting is named where it plays a part. The ": nothing to compute" verdict and the advice to use a longer sine or "Cycles to Skip" 0 stay as they are. I keep the existing singular and plural choice for "cycle".

The exact text is checked in more than one place. The LockInCalc cases cover both branches, M = 1 and M = 2, and the patch-clamp one-cycle test counts the message in the notebook. Each expected string needs updating to match. The "shorter than N sine cycles" refusal is a separate path and keeps its wording. Other tests or docs may quote the old phrasing and still need a search.